The map checker that turns the reader's output into located diagnostics works by collecting the console strings the reader prints. It then classifies them by string comparison: it skips the unknown-square message by exact text, and it treats a message as a note only if it begins with the old-map text. That is fragile. Any rewording of a message silently changes how the checker filters it or rates its severity. The checker should work from what each problem actually is, meaning its identity, position and severity, while still showing the same text a user sees on the console.

Today the checker gives readLevel an ostringstream it never reads and relies on the Collector. Through its message override, the Collector records each console line with an offset. checkMap then walks those messages. It drops any line equal to msg::kGuiUnknownSquare, because those are already reported square by square. It turns the last message into an error when the level is invalid, adding the missing-keyword hint. Every other message becomes a warning, unless the text starts with msg::kOldMap, in which case it becomes a note. So both severity and filtering hang on literal text, which is why a wording change can break them.

The reader now reports problems as values through a ProblemSink, and the observer can receive each Problem whole. I will change the Collector to keep a vector of Problem through a problem override, replacing its own Message struct. checkMap will pass a ProblemSink built with nullptr, since the checker has no console of its own. The skip becomes a test on ProblemId::kGuiUnknownSquare, and the severity comes from p.severity(). I keep the existing shape of mapping only a note to kNote and everything else to kWarning in the non-final branch. That leaves the last-message-is-the-reason rule for rejected levels as it is. The body text comes from consoleText(p), trimmed, so the wording users see stays the same as the console. I could have kept string matching against the new format strings, but that keeps the same fragility, and the id is the real identity of a problem.

Some cases need care. The offset now comes from the problem itself, not from the old hook that preferred about_ and fell back to the token start. I should check that the reader fills offsets the same way, and work out what the checker does with a problem at Problem::kNowhere. The missing-keyword suffix still comes from keywordNotFound, which is unchanged.

A test should confirm several things: an old map still yields a note, an unknown square is not reported twice, and a rejected level's last problem becomes an error that keeps the keyword hint. It should also confirm that the diagnostic text equals the rendered console text.